Heap types with a bare spec name such as "Client" still make CPython warn at creation that the type has no module. Today `__module__` is only written into the type's dict after the type already exists, and by then the warning has fired. The wanted outcome: these types get the requested module from the start with no warning, while `__name__` and `tp_name` stay the bare class name. Types whose spec name is already dotted, or that have no module, behave as before.

Right now `lazy_type` calls `PyType_FromSpecWithBases` with the spec as it is. Afterwards, `set_type_module` puts a `__module__` string directly into `tp_dict`, because immutable types refuse setattr, and then calls `PyType_Modified`. The trouble is timing. CPython decides during creation, from the dotted part of `spec->name`, whether the type has a module, and that is where it warns. A fix applied after creation cannot stop the warning. Hooking into the dict sooner is not an option, so the spec name itself has to carry the module. I copy the spec, build "module.Name" in a `std::string`, and create the type from that name. Then I move `tp_name` forward to just past the last dot. Since `tp_name` may point into the heap type's own copy of the dotted name, that slice stays alive as long as the type does. The string allocation can throw, and the function is noexcept, so I turn that into `PyErr_NoMemory` and return null. If `module` is null or the spec name already has a dot, I create the type unchanged.

I pull this into a public `make_type`, which takes the place of `set_type_module` in the header. Callers that made types outside `lazy_type` need a look, since they probably used `set_type_module` and should move to `make_type`. `lazy_type` still retries when creation fails, because the slot stays null. A test should check that creation raises no warning, that `__module__` equals the requested module, and that `__name__` and `__qualname__` are the bare name.